Some damaged installations still start. If one byte inside a macro name, function name, caption, range or result name in the delivered macro libraries changes, the file still reads whole, so the program runs with a library that does not match what it knows. A defaults file that names a macro the library lacks is blamed and set aside instead. A bad factory defaults copy is only noticed when the user's own file is gone. Any such disagreement among the delivered files should end the start with one box naming the damaged file and asking for reinstallation. The user's defaults and the program folder must stay unchanged.

Today `LoadMacroLibraries` only catches a library file that does not read whole. It throws an `EUserError` that names the file and asks for reinstallation. A byte changed inside a name or value reads fine, so nothing stops the start. Then `TDrawObjDef::LoadDefaults` goes through the user's file, the program folder's copy and finally the ".org" copy. Its `TryLoad` treats any exception as damage to that file and renames it with the ".bad" suffix. A defaults file naming a macro that the damaged library lacks is therefore put aside, although it was never at fault. The factory copy is read only as a last resort. When it is bad, the existing FallbackChain test shows built-in values plus one format message, not a stop.

The root cause is that reading a library checks only its structure, never its meaning. What such a byte breaks only shows against the program's own knowledge of its macros. So after loading I want a `CheckMacroLibraries` that runs `MacroLibraryFault` on Macro.tvm, then on MacPath.tvm checked against Macro.tvm. Each fault throws a shared `DamagedMacroLibraryError`, so every path produces the same message text. `LoadMacroLibraries` records the paths it read, and `MacroLibraryFileName` lets the defaults code name the right Macro.tvm. The call site is probably the unit start-up, which still needs a look.

In `LoadDefaults`, an `EMacroNotRegistered` from any defaults file means the library is damaged, not the file. I'll catch it apart from other exceptions, set nothing aside, and throw naming Macro.tvm before the run could end by writing the defaults without that macro. The factory copy gets read at every start, so a bad delivered copy shows at once rather than on the day the user's file goes. If it does not read, that is installation damage too, and the error names the ".org" file. I could have kept the fallback behaviour and just added a message, but then the run continues and could overwrite the user's defaults. Stopping is the only outcome that leaves both folders untouched.

Reading the factory copy at every start has a side effect: every defaults object now reads from the program folder. The fuzz harness for defaults must point `SetModuleDirectories` at its own empty "program" folder, so that its input stays the only file read. The FallbackChain case for a bad ".org" copy changes as well. It now expects this error, no box, and no ".bad" files.

The new frame test writes Macro.tvm, MacPath.tvm and TavDef.dat.org into a temporary "program" folder, plus the user's TavDef.dat, with one byte changed per row. Rows cover the default fill's name (which both defaults files name), another macro name, a function name, a variant's caption, a caption that is no longer CP932, a caption's range, a parameter count, a choice, a result name, a line made final, and a path function name. They also cover factory or user defaults naming a missing macro, and a factory copy cut short to 100 bytes. Each row names the file the box should name.

The start runs as the program's does: `StartUnits`, then `RunMainBlock`, with a zero-delay `QTimer` quitting any message loop that is reached. The test pins down a nonzero result, exactly one box whose text is the right head plus the full path plus the reinstall sentence, and byte-identical snapshots of both folders, taken recursively. Afterwards it removes the user's file, resets the module directories and reloads the libraries, so later tests see the normal ones.